The tests for editing personal users leave three behaviours unchecked. A user's system disk that sits on a base disk is only checked for refusal when the base is missing. Nothing covers the cases that should work, or the other ways it should be refused. Nothing checks that the edit hook fires for a successful edit only. The test that scans notices and logs for passwords may be scanning an empty log, so it proves nothing. I want these covered so that a regression in child-disk opening, edit notification or password hygiene fails a test.

The test SystemDiskOnABaseDiskNeedsAnOpenVHDBase currently stops after one check. A user whose m_dwParentDiskID names a disk that does not exist is refused by AddUser with 12. The name of the test promises more than that. The base must be a VHD, a system disk and open, and none of that is pinned. I want to register real bases through m_Server.m_VirDiskManager.AddLun. Base 5 is a VHD system disk, base 6 is a VHD data disk, and both are 32 MiB images. I fill their fixed name and path fields with VirDiskText::CopyFixed. That needs the DiskFileType header for DISK_FORMAT_VHD, the VirDiskManagerText header, and the VirtualDisk header so I can read m_nOpenKind and IsOpen on the opened disk.

With the bases in place, I expect a user over the data disk 6 to still get 12. I also want one refusal on size. The user "a" has m_bIsSystemDisk set to 2, a 16 MiB image and parent 5, and AddUser should return 2 for it. I am taking that code from the expected behaviour, and the add path still needs a look to confirm 2 is the code for a size mismatch. The positive case is a new personal disk (m_bNewPersonDisk = 1) over base 5. It should take the base's capacity of 32 MiB. OpenPersonalDisk should succeed with DISK_OPEN_USER_CHILD, and Close on the user should leave the disk shut.

For the refusals after creation, I change state on the user itself rather than building more users. That keeps each failure tied to a single cause. I point m_nParentDiskID at 6 and expect the open to fail, then set it back. Next I swap m_DiskStatus.m_sPersonDisk to a ".vmdk" image of the right size and expect failure, then restore the VHD path. Last, I close the base through m_Server.GetDisk(5, 0)->Close(false, false, nullptr) and expect the open to fail. After that, adding the original parent-5 user should be refused with 12 again, which shows a closed base counts like a missing one at add time too. The order matters because each of the first two steps must undo its change before the next one runs, while the closed base stays closed for the final AddUser check.

In EditRenamesAndRekeys I install a recorder with SetEditCallback that collects the edited names. The first edit to "BOB" collides with the existing bob case-insensitively and returns 4. The second edit to "Carol" succeeds. The recorder should then hold exactly one entry, "Carol". That shows the hook fires once, after success, and carries the new name, not the old one or the rejected one.

NoReplyNoticeOrLogLineCarriesAPassword ends by scanning the log for passwords. If nothing was logged, the scan passes trivially. Before the scan I want a refused login on purpose. I set the user's m_DiskStatus.m_nUseCount to 1 so the disk counts as held. Then I send a fresh CHAP response with identifier 10, expect CheckConnectLogin to return 0, reset the count and drain posted work. I assert that m_Log.Count("login refused") is 1. If that line is missing, the test fails loudly instead of scanning nothing.

The production changes alongside this one are background only. They include the online step being routed through ChangeOnline and SetUserInfo taking the user's mutex. These tests do not depend on online timing beyond RunPosted, so I leave that behaviour to the login tests.